On Linux our forms ask for Windows Japanese fonts such as ＭＳ Ｐゴシック, which are not installed. Qt has to work out a replacement while the form and its controls are being built, which slows opening. Forms should get the installed family that Qt would draw that name with, chosen up front, with text looking the same as now.

Today `installFontSubstitutions` only registers substitutes, mapping ＭＳ Ｐゴシック and MS PGothic to the proportional family and ＭＳ ゴシック and MS Gothic to the fixed-pitch one. Any widget that asks for a Windows name is still resolved through that substitution at lookup time. I want a helper that turns a family name into the installed family once: it returns the name as installed if it is present, otherwise the first of its `QFont::substitutes` that is installed, otherwise the name unchanged. I check against the `QFontDatabase::families()` list instead of calling `hasFamily`, because `hasFamily` asks fontconfig to match each name. The comparison ignores case, since substitutes come back in lower case, and I return the installed spelling.

A second helper builds a font with that family and a point size. The main form and the ID/password dialog set it before `setupUi`, so the controls they build look for no other font. Other forms probably need the same treatment. A test calls `installFontSubstitutions`, then checks that both Windows names resolve to the family `QFontInfo` reports for them. It also checks that an installed name maps to itself and that an unknown name comes back unchanged.